Clicking a cell in the Animation Controller gets slower as a scene grows. Each click walks every object in the scene to find the clicked row and count the selected objects, and repainting the grid walks every object again to read its selection flag. With tens of thousands of objects this makes clicking sluggish. A click should cost about the same whether the scene holds a thousand objects or thirty thousand. The table's colours and the scene's selection must still match each object's own flag after edits, Undo, Save/Open and paste.

Today SelectRowObject loops over the object list with a double index, skips null entries, and counts rows until it reaches the clicked one. It toggles or sets that object's flag and keeps walking to count the selected objects and remember the last one. PaintGrid's fallback path pushes IsSelected for every object via ForEach. The clipboard's Pair also copies the whole list into a vector before comparing it with the copied rows. Each of these is linear in the number of objects, even though a click touches one row and the selection is usually small.

The scene should keep its rows and their selection as it goes, so a click can look both up. I'll use the scene's selection-counts object, reached through GetSelectionCounts. It finds the clicked object by row with ObjectAtRow(row - 1), guarding row below 1. It returns the selected objects with GetSelected, in row order, so back() still means the last selected as the old loop had it. PaintGrid can fill a false vector of RowCount length and set only the rows from GetSelectedRows. Pair can compare in place with ForEach and build the vector only when it does not return early on the same rows. I'd rather do this than cache a count inside the dialog, because deletes, Undo, Open and paste all change the selection outside the dialog. I still need to check that the counts object follows every path that changes selection or rows, and that SetMultiSelect reaches objects added after an earlier call.

The tests should step through clicks, a deletion of a selected object, Undo, Save and Open (which rebuilds the scene), and a paste over selected rows. After each step they should compare the name column's colours, GetSelectedObjects and GetSelectedCount against each object's own flag. A benchmark at 1000 and 30000 objects should show that the click path does not grow with the object count.